When the compiler splits a full graph and moves some first letters on to the next one, the work is done by a private copying helper in the compiler rather than by the graph. That helper keeps its own table the size of the whole arena, sorts the copies by height and rebuilds them node by node. The graph left behind still holds the nodes it no longer reaches. The graph should be able to make a reachable-only copy of itself and to prune what its root no longer reaches. Parent links and the live-node count must stay correct, so splitting is simpler and cheaper.

Today Compact walks PreOrder, builds a fresh vector of TNode in pre-order with each Index equal to its position, and swaps it in. It adjusts the live counter by the living nodes that were not reached. The compiler's MovingNodes does much the same job a second time, with a slot table over the whole arena, a stable sort by falling height and a rebuild through AddNode and Link. I want the pre-order copying as a reusable ReachableCopy that returns a new Graph on the same counter, with Compact simply taking its nodes. The copy adds order.size() minus one to the counter, which probably reflects the Graph constructor already counting a root. Compact then subtracts all living nodes of the old arena. That net change has to match the old formula, so I need to check how the constructor and destructor of Graph count nodes.

For the graph that stays, rebuilding in pre-order is not right. Its parents lists are still needed, and the old arena order, where a child comes after its parents as the heights pass relies on, should survive. So KeepReachable marks the reached ids, gives each a new id in arena order, and remaps Children. It decrements the counter for every alive node it drops. Parents need care. A reached non-root parent still has the node as a child. But the root's child list has just changed, so a former first letter may still list the root as parent. I record the root's current children and drop the root from any node not among them, along with any unreached parent.

A test should split a small graph and check several things. The pruned graph keeps the reachable nodes in their relative order, with children remapped. Parents lists lose both dropped nodes and the root where the node is no longer a first letter. The live count falls by exactly the dropped living nodes. Compact should leave the same arena and count as before.